The installer wizard's main button decides whether to launch the installed application by comparing its caption text with "Run " plus the app name. If the caption wording changes, for example through localization, the button stops launching the app. The decision should depend on whether the end page has been reached.

Today mainButtonStep takes the WizardView and the app name. It returns showEndPage while progress is visible. Next it checks whether view.mainCaption equals "Run " + appName, which means the wizard works out what page it is on from display text. Any change to the caption format, a translation, or an app name that differs slightly from the one passed in sends the click on to the license or install branches. I want the view to say outright that the end page is showing, so I'll give it an endPageShown flag and drop the appName parameter. The ordering stays the same: progress first, then end page, license, and welcome with a license file.

Every caller has to stop passing appName, and whatever builds the WizardView must set endPageShown. That probably comes from the form's page state. Form_Load now resets page_ to PreviewPage::welcome, so a reopened wizard doesn't start out on the end page. I'd test that endPageShown gives runApplication whatever the caption says, and that progressVisible still takes priority over it.